Pages that show ledger-derived figures (dashboard, accounts, calendar, reports) each look up the shared figures object on their own, through a static accessor keyed on the store. That makes the dependency hidden: a page's constructor does not say that it needs computed figures, it is hard to give a page a different or test-specific figures source, and the figures code sits under the store package even though it is a separate concern. Pages should be handed the figures object they use explicitly when the shell creates them, and the figures code should live in its own core area.

Right now DashboardPage::refresh calls LedgerFigures::of(m_store) to get a reference and then asks it for dashboardOverview, anomalies and spendByCategoryInMonthOf. WalletsPage, CalendarPage and ReportsPage do the same for walletsOverview, windowed, totalsInMonthOf, detectSubscriptions and reportContentFigures. The only thing each page is constructed with is the AppStore, so the link to the figures cache is a service-locator lookup inside refresh. I'd rather the figures object come in through the constructor and the PageRegistry factory. That makes the dependency visible and lets a test construct a page against figures it controls. A lazy member initialised from LedgerFigures::of would keep the hidden coupling, so I'm not doing that.

DashboardPage gains a LedgerFigures& parameter and stores it as m_ledgerFigures next to m_store. Refresh then calls m_ledgerFigures directly. The same shape applies to the other figure-consuming pages. The registry factory signature becomes (AppStore&, LedgerFigures&, QWidget*). Because of that, every registration lambda has to change, including DebtsPage, SettingsPage and AssistantPage, which ignore the new argument. The header moves from core/store to core/figures, so every include of it changes too.

The PageRegistry declaration, the page headers (new member and constructor), and wherever the shell invokes the factories still need a look. The shell has to own or obtain a single LedgerFigures and pass it in. It must outlive the pages, since they hold a reference. Whether LedgerFigures::of remains for other callers is something I'll check rather than assume. For tests, I'd want to pin down that a page built with a given figures instance reads from that instance: for example, that dashboard refresh reflects that instance's overview. Existing page tests also need updating to pass figures when they construct pages.